Every face in the rich text editor is drawn with Qt's font merging turned off. So a character the face lacks, such as a Sinhala letter typed into a Latin face, shows as a box. Worse, a face's English can turn to boxes after its Sinhala has been drawn, in every document of the process. Text in any script should show in any face. A legacy or missing face must still draw its own 8-bit codes from a single font.

Right now the model's default font, setBaseFont, the RTF reader's character formats, faceFormat and the faceFont helpers all set QFont::NoFontMerging. The point was to stop a missing legacy face from borrowing glyphs. The cost is that nothing falls back. And by the note I'm writing for drawnWithFallback, with merging off Qt keeps the first font it loads for one script as the font of every script, process-wide, which is how English ends up as boxes after Sinhala. So I'll stop setting the strategy anywhere and clear NoFontMerging from the default font on both model paths.

The legacy guarantee still holds without the flag. A missing face is drawn by the one face that stands in for it, and Qt borrows nothing for control codes. In this file the test's name has to change, and its assertion on the style strategy goes, because the strategy is no longer the thing to check. The test should instead confirm that the whole run is drawn from one face. The RTF test does the same by laying out the first line and counting the distinct raw fonts across its glyph runs. The box test gets a Sinhala letter check, guarded on a Sinhala family being installed.